Today the file set only comes from the file arguments on the command line. The tool should also take its files from a recursive directory walk (-r) or a list file (-F). It should be able to just list the files and stop (-Rl), and it should report acquisition progress and debug output. Without this, large projects cannot be analysed conveniently.

Right now BuildFileSet loops over argv from first_file_argument. For each argument it checks the extension with FileExtension, stats the file for time and size, and keeps headers ahead of sources. Two more sources of files are needed: the -r directory tree and the -F list, which is opened beforehand by OpenListFile. So I'll move the per-file work into a FileCollector that all three paths feed. The collector handles headers-first ordering and optional sorting by name, and the builder just picks a source. The working directory has to stay unchanged after the descent, so the header comment says so.

The -Rl listing needs its own small helpers. ListsFilesOnly is true only outside XML mode, because in XML -Rl keeps running. WriteFileList writes one name per line and then an empty line. The stderr progress lines are added as separate announce functions so the run code can call them at the right moments. The count line is suppressed in list-file and list-only runs. Tests should pin down headers-first ordering, silence for arguments with no extension, the invalid-type message, and the filter behaviour.